The invoice listing loader keeps private copies of two things the store already does elsewhere. It turns numbers into decimal text with its own writer, and it reads invoice lines with its own field splitter and its own loop, which handles the DELETED marker, quoting, trimming and the unfinished last line. Every later fix to the shared reading or numbering rules has to be repeated here, or the listing quietly disagrees with the rest of the store. The listing should read lines and format numbers the same way as everything else, and its output should not change.

Today the listing file has a local WriteNumber that fills a 24-byte buffer from the right and copies the digits out. The listing-entry code in another file already has the same digit loop inside AppendInvoiceNumber. The listing also has EntryFieldsOf, a hand-written splitter that walks fields up to DateField. It skips leading spaces and follows quotes to the next comma. It trims each field, marks the line deleted when field 0 reads DELETED, and keeps the address (used as the name) and the date. ForEachEntryLine drives it over a LineReader. It stops at a last line that lacks its end and looks unfinished, counts every line (deleted ones too) as a position, and returns that count.

None of that logic belongs to the listing. It repeats rules that the rest of the store must apply to the same bytes, and the copies can drift. A change to how the unfinished last line is judged, or how a quoted field ends, would be made in one place and missed in the other. That is the reason for the change: the logic itself is not wrong.

For numbers, I split the shared AppendInvoiceNumber into WriteInvoiceNumber, which writes at a raw pointer and returns the end, and a thin append wrapper over it. The listing writes straight into ByteWriter room, so it needs the pointer form, and InvoiceNumberRoom goes into the header next to it so callers can reserve room. The listing then drops its local copy, and the places that size the number column and write each entry use the shared pair. Negative numbers keep the same handling, since the digit loop is unchanged.

For lines, I have ForEachEntryLine build a SelectedFieldsLine over PaidField, AddressField and DateField and hand it to ForEachInvoiceLineIn with the reader. I then skip lines where isDeleted() holds and pass scanned.position with the two raw fields to the visitor. I would rather reuse the store's scan than improve the local splitter, because the scan is what the other readers probably already go through, so the DELETED and unfinished-line rules come from one place. Several things still need a check against that code. I need to confirm that PaidField is the field the DELETED marker sits in, probably field 0. I need to confirm that rawField gives the trimmed, unquoted text the old splitter gave. I need to know what the two zero arguments mean. And I need to confirm that ScannedInvoice's position counts deleted lines and starts at 1 after the first line, as the old counter did.

The return value matters too. Callers add it to `beginning` and to each range's line count to number the entries and size the widest number. ForEachInvoiceLineIn must return the same count of lines read, deleted lines included and the cut-off last line excluded. Otherwise every number after a range would shift. The old code stopped reading a deleted line after its first field, and read other lines only as far as the date. Selecting just three fields keeps the new reading similarly shallow, probably.

A test should show the listing is byte-for-byte the same as before on a crafted file. The file needs deleted lines in the middle, quoted names containing commas, blanks around fields, a date-less short line, and a final line without a newline that looks unfinished. It should cover a non-zero beginning number and a case where the last number is wider than the first. The widths must come out the same, and so must the positions handed to the visitor.